A damaged or hostile VXR archive can claim an absurd file count in its header, and an entry with no line breaks is returned by the line reader as one enormous string. Archives claiming too many files should be rejected as not VXR. Overlong lines should come back in bounded pieces, so bad input cannot exhaust memory.

VXR_ReadDir reads the file count and directory offset from the header, then traces them and seeks to the directory, whatever count the header claims. The directory reader elsewhere also trusts any positive count. VXR_ReadLine keeps appending bytes until it meets byte 10 or 13 or reaches end of stream, so an entry of hundreds of megabytes without a line feed grows into a single string. I add a check in VXR_ReadDir right after reading the count. When files exceeds kMaxVxrFiles, it reports through VXR_Error with the existing "Requested file is not a VXR file!" wording and returns before tracing or seeking. ReadVxrDirectory gets the same rule: when the header is complete and the count is over the limit, it sets isVxr to false. The archive builder throws length_error above the same limit, so tools cannot write archives the reader refuses.

In VXR_ReadLine I return the text once its size reaches kMaxVxrLineBytes (64 KiB). That return comes before the newline handling, so the next call goes on reading where this one stopped and a long line arrives in pieces. Tests should check that a line of exactly the limit, and one just past it, come back as one full piece and then the remainder. They should also check that an archive claiming kMaxVxrFiles + 1 files is rejected, that exactly kMaxVxrFiles still passes the check, and that building too many entries throws.